The image toggle button redraws its film-strip frame straight from the full strip on every paint, so the strip is sampled again each time. Each frame should be prepared once and reused, so repaints get cheaper and look consistent with the sliders, which are getting the same treatment.

Today paint picks a frame via frameForToggleState and calls g.drawImage with a source rectangle of the strip, at frame * frameHeight, into the top-left of the component. Every repaint goes through the generic scaled draw on the whole strip. I want a per-frame cached picture, matching the PreparedPicture approach I'm using in ImgVerticalSlider, where each knob position has its own slot. So the constructor sizes preparedFrames to frameCount once frameWidth and frameHeight are known. paint builds the frame's rectangle in the strip and asks that slot to draw it with an identity transform.

Edge cases: if frame is negative or at or past preparedFrames.size(), I skip the cache. Then I draw the clipped sub-image at 0,0, and only if filmStrip is valid, so an empty strip paints nothing instead of failing. I still need to check how PreparedPicture::draw handles an invalid image or a zero-sized area. A test should check that each toggle state paints the same pixels as before, and that a frame index past the range still paints.